When several threads make their first terminal or file call at about the same time, only one of them gets the real C library (or sanitizer) function. The others fall back to the raw system call while that lookup runs. Worse, a concurrent tcsetattr fails with ENOSYS, because there is no system call it can fall back to. Every thread should always reach the next real definition of open, openat, ioctl, close and tcsetattr. The only exception is the calls the lookup itself makes, which must still avoid recursing.

Today each interposed function resolves its next definition lazily through Next. It takes a cached atomic pointer and a per-function atomic state. A thread that finds no cached pointer tries to move the state from 0 to 1. If it wins, it calls dlsym(RTLD_NEXT, name), stores the result, and sets the state to 2, or back to 0 on failure. If it loses the compare-exchange, it returns nullptr. That rule exists to stop dlsym, which may itself call close or ioctl, from recursing forever. But the state is shared by all threads, so it cannot tell recursion from contention. A second thread that arrives during another thread's lookup gets nullptr too. RealIoctl, RealClose, RealOpenat, open, open64 and openat64 then quietly bypass the C library and any sanitizer and go straight to syscall. tcsetattr returns Fail(ENOSYS), a spurious error a caller has no reason to expect.

The thing to guard against is re-entry within one thread, so the guard belongs in thread-local storage and not in a global atomic. I'll keep only the cache atomics and replace the seven state atomics with one thread_local bool. Next reads the cache. If it is empty and this thread is already inside a lookup, Next returns nullptr so the caller takes the system call. Otherwise it sets the flag, calls dlsym, clears the flag, and stores the pointer only if it is non-null. Threads racing on the same name each call dlsym, which is thread-safe, and store the same value, so nobody is ever turned away. A failed lookup leaves the cache empty, so the next call retries.

A single flag for all functions is a bit coarser than before. During any lookup, a nested call to a different interposed function in that thread also falls back, where previously it would have started its own nested dlsym. I think that is preferable: dlsym's internal calls should not trigger further dlsym calls.

I could just leave lookups lazy, but I also want them done eagerly in a constructor that resolves all seven names at load time. Then ordinary program threads find the cache already full and never pay for dlsym on a hot path. Lazy lookup still has to stay for calls that arrive earlier, from another library's constructor.

TLS access has a subtlety. These functions run in odd contexts, inside dlsym and possibly before allocation is safe. A general-dynamic TLS access can go through __tls_get_addr, which may allocate. I'll mark the flag initial-exec. That is valid because the library is loaded at start-up, so the variable sits in static TLS. I'll document that assumption next to it. The tcsetattr path also deserves a comment explaining why nullptr there still becomes ENOSYS. The kernel's termios layout differs from the C library's, so no raw system call can stand in. Now the only ways to hit that are a lookup's own nested calls (dlsym sets no attributes) or having no C library behind us at all.

A test should pin down that many threads calling tcsetattr, close, ioctl and open concurrently never see ENOSYS and always reach the real functions. It should also check that tcsetattr on a pseudo-terminal still succeeds and still does its post-call bookkeeping. The constructor now populates the cache early, so reproducing the old race directly probably needs a call made from another library's constructor, or a test hook that clears the cache. I still need to check whether anything else in the project refers to the removed state atomics.